The qpdf-based reading of a PDF's structure lives in the pdfium namespace, next to the actual PDFium binding. That makes it look like part of PDFium when it is not. It should sit under a namespace of its own, so that readers and callers can tell the two libraries apart.

Today the qpdf helpers, namely open_qpdf_file, open_qpdf_bytes, close_qpdf, qpdf_encryption_of_bytes, QpdfEncryption and kQpdfParseBudget, are declared inside namespace pdfium. In this file, load_pdf_from_bytes calls qpdf_encryption_of_bytes and compares against QpdfEncryption::kEncrypted and kNeedsPassword without any qualifier. When the page count is zero or less, that check marks the file as password-protected rather than empty. The unqualified names probably resolve only because this code sits inside pdfium itself.

I am moving the qpdf helpers into their own namespace. Once they leave pdfium, those names stop resolving here, so I qualify each of them with pdf_structure:: explicitly. A using-declaration would also work, but it would blur the line the rename is meant to draw. The same qualification is needed at every other caller, in the tests and in the comments that cite kQpdfParseBudget. The form-tree defaults must also point at pdf_structure::kQpdfParseBudget, while kFormFieldVisitBudget stays in pdfium. Behaviour should not change at all. The existing tests for protected versus empty files must still build and pass.